The page cleaner does more copying and work than it needs to on every page. The page bytes are copied into libtidy's input, the serialized result is copied again before use, and a page that is already clean UTF-8 or ASCII still gets a full repair pass that yields an identical second copy. libtidy also formats diagnostics that nothing reads. On large batches this costs time and memory for no benefit. I want the cleaner to avoid these redundant copies and wasted formatting. Its output for every page, including pages with byte order marks or broken encodings, must stay exactly as it is now.

Today `TidyRun::Run` copies the UTF-8 page into `input_` with `tidyBufAppend`, and the destructor frees that buffer. `Output()` builds a fresh `std::string` from `output_`, and `CleanPage` keeps that copy. `PageAsUtf8` converts the page when `IconvCharsetFor` finds a declared charset and `ConvertToUtf8` succeeds. Otherwise it always returns `RepairUtf8(bytes)`, which for an ordinary clean page probably does a full scan just to rebuild the same string. Setup silences warnings and info, but libtidy still formats error diagnostics into `diagnostics_`, and nothing uses them.

For the input I plan to have libtidy borrow the caller's bytes with `tidyBufAttach` instead of copying them. Once the memory is borrowed, the destructor must call `tidyBufDetach`, because `tidyBufFree` would release memory libtidy does not own. This sets a lifetime rule: the string passed to `Run` must outlive the `TidyRun`. I'll document that on `Run`. In `CleanPage` I still need to confirm that `utf8` is declared before `tidy`, so that destruction order keeps it valid. `Output()` can return a `std::string_view` into `output_`, valid until the run is destroyed. `CleanPage` then holds a view, and the single copy into `*cleaned` has to happen while `tidy` is alive. I'll check that nothing later holds that view past the run's scope. Setting `TidyShowErrors` to 0 stops the diagnostics from being formatted. The failure message is built only from the status code, so it doesn't lose anything.

In `PageAsUtf8`, a fast path fits before the fallback repair. If `IsValidUtf8(bytes)` holds, the bytes can be returned directly. That is still one copy into the returned string, but it skips the repair walk. I exclude pages that contain the UTF-8 byte order mark anywhere, not just at the start, because `RepairUtf8` probably treats BOMs specially (there is already a `kByteOrderMark` constant). Taking the shortcut there could change the output. I'll add the three-byte BOM as a `string_view` constant next to the code point constant. The charset-conversion path stays first and is unchanged, so declared non-UTF-8 pages behave as before.

I considered making `PageAsUtf8` return a view as well, but it must own converted or repaired data, so a string return is simpler. Keeping libtidy's input as a copy would be safer for lifetime, but the copy is exactly the waste I'm trying to remove. An empty page still skips the attach entirely, so `input_` stays empty as it did before. Another file's header comment about how cleaning is isolated is also being reworded. I'll read it against the actual process setup to make sure it stays accurate.

Tests should pin down byte-identical output before and after for several inputs: a clean ASCII page, clean UTF-8, UTF-8 with a leading BOM, a BOM in the middle, invalid UTF-8, a declared Windows-1252 page, and an empty page, which must still report the "no output" error with its status. A run under a memory checker would confirm there is no double free and no read after the input is released.